The ticket-checking window reads which game it serves (classic or new rules) from a shared global at construction and again on every check. The window should instead be told its game when it is opened, so each window keeps to one game. This also keeps it from depending on global state.

Right now TicketWindow looks at CurrentGame in many places. It uses it for the window title, the entry limit on the number box (8 for the new game, 7 otherwise), the placeholder text and the rules note. In checkTypedTicket it also uses it to parse the number, to build the error message and to check the ticket against the pool. Because checkTypedTicket runs long after construction, a change to CurrentGame while the window is open would make the checks disagree with the labels the window already shows. The constructor also calls registerWindow, which ties the window to a global registry. TrendWindow already keeps its own m_game, although today it copies that value from CurrentGame.

The plan is to pass Game into the constructor and keep it in m_game, then use m_game everywhere. The header needs to include the game header so it can hold the member. The pool read should take the store site that matches m_game rather than a default. I will drop registerWindow and the controls include. The caller, probably MainWindow, which now owns its own game, has to pass that game in. A test should open the window for each game and check the title, the entry limit and the result of a check.